The self-test step queue runs each step purely on a fixed delay after the step before. On a slow or busy machine, a step can fire before the effect it depends on has happened, such as a popup menu opening after a right click, and the scenario then reports misleading results. A step should be able to wait for a condition after its delay, up to a generous bound, and then run anyway so the scenario never hangs.

Today schedule_step pops the next TimedStep and arms a one-shot timer for its delay_ms. When that timer fires, the step runs and the next step is scheduled. Nothing checks whether the step's precondition holds, so the menu-click scenario can click before the right-click's menu exists. The obvious fix, a longer delay, only trades flakiness for slowness. Instead I'll give TimedStep an optional readiness predicate. After the delay, the step re-arms a short poll timer while the predicate is false, and it stops after a fixed guard so a condition that never arrives still lets the step and the rest of the chain run. Polling through arm_timer keeps the tests' ManualTimers in control of time, and every poll is visible as one armed delay.

The unit test should pin down several things. A ready step is looked at once right after its delay and then once per poll. A never-ready step produces exactly guard/poll polls before it runs. Later steps still run. The recorded delay sequence comes out as 300, three 50s, 100, the guard polls, then 200. The menu-click tests also need updating to drive the poll timers.